The compact font file can come out wrong in two ways, and today nobody is told. If the compact coder hands back nothing for a set of glyphs, the run still writes that empty output to disk as if it were a finished file, ready to go onto a device. Separately, a font with a damaged kern or GPOS table can flood the output with far more kerning pairs than any usual font has, and this passes without comment. The run should refuse the empty file, say plainly that it is a fault in the tool, and warn about a suspicious number of kerning pairs.

In writeCompactFile, the result of writer.finish() goes straight to compactFile->write and flush, and the only check is whether those calls fail. An empty vector writes and flushes fine, so a coder that gave up on its own model produces a zero-length file that looks like success. I will test file.empty() right after finish(). On an empty result I abandon the progress display and return through reportWriteFailure, the same way the existing write failure is handled. That keeps cleanup and the exit path in one shape. The message should say this is a fault in fontbin and ask for a report with the configuration. The input is not to blame, so a user hint about their settings would mislead. I still need to check whether finish() can also return empty for a legitimately empty glyph set. If it can, this test would wrongly reject that case.

For kerning, countClampedKerning already walks the chain's pairs to fill RenderReport, so recording pairs.size() in a new kerningPairs field there costs nothing. The warning then sits in warnClampedAdvances beside the clamped-kerning line. It fires when the count is strictly greater than kUsualKerningPairs, which presumably comes from render/Kerning.h, so I need to include that header. The warning names the font, the count and the limit, and points at a damaged kern or GPOS table. It is only a warning; the pairs are still written. Capping or dropping pairs would silently change the output, which is worse than telling the user.

Tests should cover three things. An empty finish() must give a failure return and leave no usable file. A pair count exactly at kUsualKerningPairs must stay silent, and one pair above it must warn.